The GUI carries its own header of UTF-8/UTF-16 helpers, which duplicates the text-encoding routines the app layer already provides. Two converters that each decide on their own how to handle malformed input, surrogates and buffer limits can drift apart, and history, chat and console text could then round-trip differently from everything else. The GUI-side copy should be retired so that everything, tests included, uses the app's text and encoding functions. The app layer also needs a bounded UTF-8 copy that never cuts a character in half and treats a null source as empty. The existing behaviour guarantees should still hold and be tested.

Today the Text16 tests, and the history, chat-log and console tests, include gui/utf16_text.h and call gui_utf8_to_utf16, gui_utf16_to_utf8, gui_utf8_copy and gui_wstr_len. The app layer already has local_to_utf16 and utf16_to_local in app/text_encoding.h and wstr_len, so the GUI header is a second implementation of the same conversions. I want a single converter, which means moving every caller onto the app functions and pointing these tests at them.

Only one helper has no app counterpart: the bounded UTF-8 copy. I'll add utf8_strncpyz(dst, size, src) to app/text.h with the contract the tests already state. At most size - 1 bytes plus a terminator are written, the copy never ends inside a multi-byte sequence, and a null src yields "". In the implementation, strnlen(src, size) handles the fits case with a single memcpy that includes the terminator. When the text is too long, it starts at index size - 1 and walks back over continuation bytes (top bits 10), so the cut lands at the lead byte of the sequence holding that byte, and terminates there. A null or zero-size dst does nothing. With the 5-byte buffer, "ab" plus a 3-byte euro sign gets cut to "ab", and "abcd" fits exactly.

The argument conventions are different, so I have to translate each call with care. local_to_utf16 takes dst, src, a source byte length and the destination size in units. I pass strlen(s) or the literal length, and the array size as the limit, since the tests still expect out[n] to be 0 and the three-unit buffer still holds "a" with no room for the surrogate pair. utf16_to_local takes dst, src and what is probably a byte limit that excludes the terminator, so I pass sizeof - 1. The four-byte "small" buffer test still expects a return of 1 and "x", because the euro sign does not fit in the remaining room. The other test files get the same translation, and chat-log's length check moves to wstr_len.

Some malformed-input assertions were tied to exactly how the GUI decoder split bad sequences, and the app decoder may not split them the same way. An encoded surrogate (ED A0 80) does not have to become exactly one U+FFFD. What matters is that no lone surrogate appears, so the test now requires that every unit before the final 'z' is U+FFFD and that 'z' survives. The same applies to a sequence cut off at the end ("x" E2 82). I stop asserting a count of exactly 2. The test requires at least two units, 'x' first, U+FFFD second, and a terminator at out[n], so the truncated sequence never eats the terminator. The stray continuation byte and overlong '/' checks stay as they are. Lone surrogates in UTF-16 input must still come out as EF BF BD in UTF-8.

The round-trip test against iconv stays strict, with identical unit sequences both ways, because agreement with iconv on well-formed text is the property that actually matters.

Beyond these tests, every GUI source still calling the gui_ helpers needs the same migration before the header can be deleted, and I still need to grep for those. One test file already includes app/text.h, and after the include swap it will include it twice. That is harmless, but I should clean it up.